The simulated delivery-receipt test only checks that three TLVs are present. It never checks their tags or values, or the stat/err part of the receipt text. So a wrong message state, network error code or receipted message id could pass unnoticed. The test should pin down the exact receipt contents.

At the moment the BodyAndTLVs test builds a receipt with buildSimulatedReceipt and parses it back through SmppTestClient::parseDeliverSM. It checks the header fields and the "id:... sub:000 dlvrd:001 submit date:" prefix of shortMessage, but for the TLVs it only asserts that there are three. If the order, a tag, or any byte of the values drifted, the test would still pass. The state and error text further along in the message is never looked at.

I want to compare the whole tlvs vector against the expected (tag, bytes) pairs. Those are message_state 0x0427 with value 2, network_error_code 0x0423 with 3, 0, 0, and receipted_message_id 0x001E with the id plus a trailing NUL. I will build the id bytes from the id string and append the zero. That keeps the check tied to whatever id the test uses. I also want to assert that " stat:DELIVRD err:000 text:" appears in the message. I use find rather than an exact match because the date fields vary. The later call with a different argument (0x33) goes through its own checks, which I leave alone.